Two problems in network transfers. When a devio peer reports a device size of zero or less, a receive "succeeds" with nothing copied and shows "Done", which hides the fault. Also, when opening the source or destination fails, the message gives only "src"/"dst" and an error number, not which path failed. Both cases should fail visibly, and the message should say which path failed and why.

Today `remote_size` returns whatever `DevioGetSize` reports. A size of 0 goes straight into the copy, which receives nothing and ends as a normal completion. A negative value is probably what a size above 2^63 bytes turns into in an int64. I'll check the value right there: if it is not positive, I `tell` the person the reported size with "nothing to copy", set `failure` to `CopyResult::Failed` and return nullopt. This uses the same channel the catch path already uses for cancellation, so callers need no change. I check at the point where the size arrives rather than later in the copy loop because this is where the devio protocol is interpreted, and a zero-length copy looks like success everywhere further down.

The second problem is that `CreateFileError` takes only "src"/"dst" and formats `GetLastError()` on its own. That helper is changing to also take the path: it captures the code first and passes the line through `FailureLine` with the path and code. So the two calls here, in `Receive` and `Send`, must pass `destination` and `source`. The other callers of `CreateFileError` need the same update. Tests should cover a devio peer reporting size 0 (and a negative size) and expect Failed, not Done, with the size in the message. They should also check that a failed open names the path in the told text.